The lab server's request handling has grown into one long setup function in which every route sends its own JSON and writes its own log line. Several gaps follow from that. The body size limit is not enforced on the inflated size of a compressed upload. Methods other than GET, HEAD and POST are not refused before their body is read. A refused request can leave unread bytes on a kept-alive connection. A client can stall a connection indefinitely. Uploaded files come back inline with whatever content type was sent. Every request should end the same way, with one reply and one log line, within these limits.

Today installRoutes registers a separate lambda for each endpoint. One is the POST and GET pair on the API prefix, and others cover directions, the two geocode paths, files by id, the journal, and the root. Each lambda builds a LogEntry through entryFor, sends its reply, fills the entry's status fields by hand, and writes the log. The error handler and the exception handler repeat the same steps. The POST handler collects the body through the ContentReader with no bound of its own. It reports 413 only when httplib has already set res.status to 413. So the only limit is set_payload_max_length, which probably measures the bytes on the wire. A small compressed body that httplib inflates through the reader can grow far beyond maxBodyBytes. The files route sets the stored content type and an inline Content-Disposition, so an upload is rendered by the browser as whatever type it claimed.

I don't want to patch each lambda separately, because the same bookkeeping would then be copied once more everywhere. Instead I'll make the handlers plain functions that take an exchange (the request, the state, the body and the log entry) and return a reply value. I'll list them in a route table and register them in one loop. A single respond method then does everything that every request needs at its end. It writes either the JSON body or the file. It sets Connection: close on 400, 405 and 413, because those refusals may leave part of the body unread. It fills httpStatus, replyStatus and error, and it writes the log line. The error handler and the exception handler call respond too, so a 404 or a 500 is logged by the same path. The maps handlers move into their own file and return jsonReply with the same status rules as before. Files become attachments with nosniff and a served content type.

For POST, the reader callback counts as it goes. If exchange.body.size() + length exceeds options_.maxBodyBytes, it sets overLimit and stops. A body of exactly the limit still passes. An incomplete read becomes a 413 when overLimit is set or when res.status is already 413, and a 400 otherwise. The 413 message is built once as tooLarge, using the whole megabytes of maxBodyBytes, and the error handler uses it as well.

The pre-routing handler now answers any method other than GET, HEAD or POST with a 405 before routing, so their bodies are never read. For stalled clients, the plain httplib::Server gives way to a server built from ConnectionLimits. That server enforces a per-request deadline and a keep-alive wait as well as the per-read and per-write time-outs. connectionLimits copies options.connections and overwrites its readTimeout with readTimeoutSeconds, so there is only one setting for that. The header has to change with this: it includes the server's header, forward-declares Reply, adds the connections option, and declares respond.

One side effect needs care. entryFor loses its endpoint argument and always logs req.path. API calls used to log the capture after the prefix, and file fetches logged "files". Anything that reads those log entries probably needs a look. The multipart and form parsing leaves this function as well, so the route handlers must keep reading the real type from kMultipartTypeHeader and keep the 415 and malformed-multipart replies.

Tests should check these points. A PUT with a body gets a 405 JSON reply and the connection closes. A gzip body that inflates past the limit gets 413, while one of exactly the limit is accepted. A fetched upload carries an attachment disposition and nosniff. A 404 and a thrown exception each produce one log line with the right status. A client that stops sending mid-request is cut off by the deadline.